Installing a package with many files into one folder of the sandboxed machine gets slower with every file. Each new file, and each name lookup, makes the sandbox read the whole host folder again and work out every short (8.3) alias in it again. A folder of N files is therefore read about N times while it fills. Creating, finding and deleting files should cost roughly the same however full the folder already is. The names and short aliases the machine shows must not change, and the sandbox must still see changes that host programs make to its folders.

Today `ListFolder` walks the host directory with `directory_iterator` and returns a fresh vector of `Listing` (ANSI name and host name) on every call. `LookupChild` calls it whenever the exact spelling does not match, and on Windows it calls it every time. `EnsureAliases` calls it too and rebuilds its `taken` set from scratch on each pass. `CreateFile` runs `EnsureAliases` for every new file, and `CreateDirectory` runs it both before and after making the folder. On top of that, `Resolve` calls `HostEntryKind` again on each path component after `LookupChild` has found it. Copying N files into one folder therefore means about N full directory reads and N full alias passes, which is quadratic.

I'll keep each folder's listing in a cache owned by the file system, keyed by host path and stamped with the folder's `last_write_time`. `ListFolder` returns a reference to the kept entries while the stamp is unchanged. If the stamp cannot be read, I store `file_time_type::min()`, and that sentinel is never trusted, so such a folder is always read again. I could drop the cache after every write, but then filling a folder would still read it once per file. Instead the sandbox's own changes update the entry in place. After creating a file or folder I append the new listing. After deleting one I remove it. In both cases I take the folder's new stamp so that our own write does not invalidate the cache. If the stamp cannot be read at that point, I drop the entry. The cache type is only forward-declared in the header and held through a `unique_ptr`, so nothing outside the class depends on its layout.

Aliasing can then become incremental. The cached folder also keeps the `taken` set and an `aliasedUpTo` index. Each pass only looks at entries added since the previous one, and it clears `taken` only when starting from zero. A removal resets `aliasedUpTo` to zero, because the removed name may have held an alias that can now be given out again. Appending new names must not change the aliases of existing names, so the result has to match what a full pass would have produced for those names.

Each `Listing` now carries its `HostKind`, so `Resolve` can use it instead of asking the host again. A kept listing may be older than what is on disk, though. So when `LookupChild` finds a name through the cached list, it checks the kind again with `HostEntryKind`. The exact-spelling path on non-Windows hosts already gets the kind fresh from its own check. `LookupChild` should take a copy of the entries rather than a reference, probably because the alias fallback between its two loops can end up refreshing the same cache entry. That still needs a look.

Elsewhere, the header has to declare the new members. Host programs can change any folder without the sandbox knowing, so the program runner must drop all listings after `RunHostProgram` through a public `ForgetListings`. A change made by something else within the same timestamp tick would still go unseen; I need to keep that in mind. The installer side also stops repeating work: it caches `IsSystem`, skips duplicate log keys and directory creation, and uses the byte count now returned by `CopyFileInto` instead of reopening each file.

Tests should check several things. Filling a folder with many long names gives the same aliases as a single full pass. Deleting a file frees its alias for the next file created. Create followed by delete followed by lookup reports existence correctly. A folder replaced by a file behind the cache's back is seen with its new kind. Files a host program adds are visible after it runs.